The level-4 cut search spends much of its time counting parts of cuts that cannot beat the best count found so far. Today a part is only skipped if the remembered count of a nearby larger box falls below what the cut still needs, and only the thicker part gets that check before it is fully counted. The thinner part's cheap bound is never consulted until after the thicker one has been counted. I want cuts rejected whenever cheap upper bounds on both parts together already show they cannot win, so the shortest-extent queries run faster with identical results.

Right now `bestCutOf` takes a single `partCount(axis, length, needed)` callback. For level-3 parts that callback is `levelThreePart`. It fills the part and returns the remembered count if there is one. If `largerNeighbourCount` gives a value below `needed`, it returns that value instead. Otherwise it counts. In the per-cut step, the thicker part is valued first, with `needed` set to `best + 1 - thin_volume / carton`. Then comes the thin-volume check, and only after that is the thinner part valued against `best + 1 - thicker_count`. So a bound is only useful when it already lands under a threshold. That threshold is derived from the thin part's volume, which is loose. Nothing ever combines the two parts' bounds before the expensive thicker count runs.

The root cause is that one return value does two jobs: it is either the count or a bound that happens to be small enough. Because of that, I cannot ask what the cheapest known ceiling on each part is and add the two ceilings. I want to split the callback in two. `partCount(axis, length)` always returns the true count. `partBound(axis, length)` returns an upper bound without counting. The per-cut step first asks whether `partBound(thicker) + partBound(thinner) <= best` and skips the cut if so. Only after that does it count the thicker part. It then keeps the thin-volume check and follows it with `thicker_count + partBound(thinner) <= best` before counting the thinner part. Every comparison uses `<= best`, because a cut has to exceed the best to matter. That means skipping never changes the result.

On the level-3 side, `levelThreePart` becomes `levelThreeBound(part)`. It returns the remembered count when one exists. Otherwise it returns the smaller of `volumeBound(part)` and the larger-neighbour count when that exists, and the volume bound alone when it does not. It no longer takes a family or a threshold, because the actual counting moves into the count lambda as `count(3, part, axis)`. A small `partOf` lambda builds the part for both callbacks. Level 2 has no bound cheaper than the volume checks every cut already makes. It passes a bound that returns a constant `kUnbounded` of 2^40, so level 2 behaves as before. The sum of two such values still fits in an `int64_t`, and it is far above any real count, so those checks never prune.

A few edge cases need care. When the two parts have equal length, the same bound is taken twice, which is still a valid ceiling. The thinner part's bound is looked up a second time after the thicker count. That costs another cache and neighbour lookup, but the count may have filled the cache in between, so the second bound can be tighter. `volumeBound` is currently applied to whole boxes. I should confirm it is a sound ceiling for a filled part too, and it probably is, since it is just volume over carton.

The header also needs updating. The `bestCutOf` declaration and its comment change to describe the two callbacks. The `kUnbounded` constant is declared there. The `levelThreePart` declaration is replaced. The file's opening note should say that each part is bounded before counting, by its remembered count or by the nearest larger remembered box.

For tests, the key property is that `bestCut` returns exactly the same values as before across a sweep of boxes at both levels, especially runs of boxes a millimetre apart where the cache is warm. The `reaching` cut behaviour under `enough` should also be unaffected.